The fuzz harnesses currently cover only the small parsing pieces: the data definition parser, text records, and decimal text round-tripping. The programs users actually run are never fuzzed end to end. That covers reading a whole QVD file through drawoff in its various modes, and feeding records into packdown and feedout. Crashes in their argument handling, mode switches or record paths would go unnoticed. I want fuzz targets that drive these three programs over arbitrary input, with replayable corpora run by the ordinary test build, so regressions there show up like the others.

Today the fuzz header holds small entry points such as DecimalText, which parses, prints and re-parses a decimal, and traps on mismatch. The corpus test replays each one by name. None of them go through a program's main, so the reader and writer paths, flag combinations and file handling that drawoff, packdown and feedout exercise are outside the fuzzer's reach. The need is wider coverage rather than a bug fix.

The programs take a path on the command line and log as they go. So I need a way to hand fuzz bytes to them as a file without touching the disk, and to keep their logging quiet. I'll write a small RAII helper that writes the input into a memfd_create file, rewinds it, and exposes it as /proc/self/fd/N. It also opens /dev/null, points g_Logger at it for the run, and restores stderr in the destructor. If the memfd can't be made or the write is short, the path stays empty and ok() is false, so each target simply returns. A Run template builds a null-terminated argv of mutable char pointers from owned strings and calls the given main. That way the same helper works for DrawOffMain, PackDownMain and a lambda wrapping FeedOutMain. I'd rather do this than refactor each program into a library call with injected streams: going through main tests argument parsing too, and the mains already exist.

For QVD reading, drawoff needs a -d layout. A fixed one would almost never match random input, so I'll derive it from the file itself. I parse the header with ReadQvdHeader on a MemoryInput. I give up if that fails, if there are no fields, or if there are more than 64, to keep runs cheap. Then I build the layout with BuildInspectedLayout from tablepeek's inference and serialise it with ToString. The size of the input picks the options, so one corpus reaches every mode deterministically. Even sizes make every field a nullable string and odd sizes use the inferred types. Sizes divisible by 3 add --low-memory, sizes divisible by 5 add --guess-uniform-symbol-size, and size % 7 < 3 adds -y. Output goes to /dev/null.

For packdown I use a fixed layout that spans int, double, both decimal widths, date, datetime, quoted string and sized string, with nullable on several fields. Even sizes add -x. Feedout differs: its main takes the input and output streams directly. So I fopen the memfd path for reading, pass that and the null sink through a lambda, and close it afterward. Its layout leaves out the 128-bit decimal because the QVX form can't carry one. It also drops the quote option and the nullable on g, which keeps the definition within what feedout accepts.

The header now needs sys/mman.h and unistd.h for memfd and write/lseek/close. It also needs the inspect, qvd reader/pack_down, qvx writer and logger headers. I should check that those headers really declare DrawOffMain, PackDownMain and FeedOutMain with the signatures I call. Elsewhere, the corpus test gains QvdReader, PackDownRecords and FeedOutRecords entries replaying qvd_reader, packdown_records and feedout_records. The fuzzer build probably needs matching targets and seed directories.

Edge cases: a zero-size input still makes a valid empty memfd, and the write of zero bytes matches. The logger must be restored even on early return after construction, which the destructor handles. The replay tests pin down that every saved corpus input runs through its program without crashing. The return codes are ignored, since rejecting bad input is fine.